The test sources have drifted from the project's formatting style. Includes are out of order: the QtTest umbrella header sits first instead of in sorted position. Long initializer lists are packed several entries per line, and data-row chains put adjacent string literals on one line. Running the project formatter over these files therefore produces noisy changes, and any real edit to a test gets mixed with unrelated reformatting. The test files should match what the formatter produces, so later changes stay small and reviewable. Test names, data rows and behaviour must stay exactly as they are.

This data function feeds a table of image names and folders. It includes QtTest ahead of QFile, QHeaderView and the other Qt headers. It builds its QStringList of icon file names as a packed block with several names per line. It writes each logo row as a single line where the name and the "logo" folder sit side by side as adjacent string literals in the << chain. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files show the same drift: string-literal pairs share a line, || breaks at the start of a line, and long constructor calls run past the limit.

The formatter probably sorts includes alphabetically, so QtTest belongs after QToolBar. It probably lays out a braced list one element per line once the list no longer fits. It probably breaks between two consecutive string-literal operands of <<. I am not going to fight any of that. I will take the formatter's output as it is, even where it looks more vertical than before, such as the one-name-per-line icon list.

I could instead tune the formatter configuration to keep the packed lists, or wrap these blocks in formatting-off markers. Both choices leave the test directory with its own style, which defeats the point of having one tool decide. Tweaking options globally would also ripple through non-test code I have not looked at. Reformatting the files to the existing rules is the narrowest option.

The main thing to guard is that nothing semantic moves. Every icon name must survive in the same order with identical spelling, including odd ones like "chart.fibo.chanel.png". The logo rows must keep "ku_logo.png" and "ku_logo_small.png" as both the row tag and the name, with "logo" as the folder. The loop that calls QTest::newRow with qPrintable(name) and the "icons" folder stays as it is. Moving QtTest below the other Qt headers is harmless because it is an umbrella include and nothing above it depends on it. The same care applies to the other test files. Cyrillic literals such as "Облигации" and the percent-encoded expectations must come through byte-for-byte. The split << chains must keep their operand order, so each QFETCH column still receives the right value.

Nothing beyond formatting needs to change. For verification, rerunning the formatter on the touched files should now be a no-op. The test suites should build and report the same data-row names and pass/fail outcomes as before. That confirms the layout changed and the data did not.